The "Copy as XML" and "Copy as spreadsheet" actions in the labels editor each hand-build their own clipboard-and-banner logic. The two copies differ only in wording, so the banner text ("Copied … to clipboard", with or without a "but …" note about altered names) is easy to let drift apart. I want both actions to report through one shared path. The visible messages should stay the same, so that later export formats get consistent reporting for free.

Right now copyAsXml and copyAsSpreadsheet both call the LabelExport function with a changed counter and put the result on the clipboard. Each then calls setBanner in one of two ways. If changed is above zero, it sets a warning banner that pluralises "name" via plural(). Otherwise it sets a plain "Copied … to clipboard." banner. The only real differences between them are the format label and the sentence explaining what was altered. I'm pulling the shared part into a private helper, copyExport. It takes the exported text, the "Copied X to clipboard" prefix, the changed count, and a note containing %1. The helper sets the clipboard, then builds either "prefix, but note." with the warning flag or "prefix." on its own. Splitting the text into a prefix and a note keeps the composed strings identical to today's, including the "\uFFFD" mention and the tab/line-break explanation. Passing already-formatted whole messages would have left the branching duplicated at each call site.

The header needs the new declaration beside the existing copy slots. Edge cases are narrow. When changed is zero, the note must be ignored and no warning flag passed. The note must contain exactly one %1 so that arg() fills it. A test should check the exact banner text and the warning state for both formats, with zero and with non-zero changes. It should also check that plural() still produces the right singular and plural wording.